Hashing build outputs for the build stamp currently goes through OpenSSL's generic digest interface. Setting that up for this single use adds roughly 2 MB to a build's resident memory, which is a poor trade for one SHA-256 per output file. The digest should stay fast, using the processor's SHA instructions where available rather than QCryptographicHash's portable code, since outputs can run to tens of megabytes and are hashed both after a build and when a project is opened. The memory cost should go away, and the resulting hex strings must not change.

fileSha256 creates an EVP_MD_CTX, initialises it with EVP_sha256, feeds it 1 MiB pieces through readUserFileInPieces, and finalises into an EVP_MAX_MD_SIZE buffer that becomes a lowercase hex QString. Most of the code is error plumbing: a null context, a failed init, a failed update tracked through the `hashed` flag, or a failed final all return an empty QString. The speed is fine. The cost is OpenSSL's digest set-up, which pulls in about 2 MB of resident memory just for this one hash.

I'll switch to Nettle's sha256_ctx with sha256_init, sha256_update and sha256_digest. Nettle also uses the hardware SHA instructions where present, so the speed argument in the comment still holds. It needs no set-up, and its calls cannot fail, so the `hashed` flag, the unique_ptr with EVP_MD_CTX_free, and the init and final checks all go away. The only failure left is readUserFileInPieces not returning ReadOutcome::Read, which still yields an empty QString, so callers see the same contract. The digest goes into a fixed SHA256_DIGEST_SIZE buffer, and the hex conversion stays as before. sha256_update takes a length and a uint8_t pointer, so the piece data needs a reinterpret_cast. I'll update the comment to say why Nettle is used instead of OpenSSL.

Elsewhere, the build configuration has to link Nettle and probably drop OpenSSL if nothing else uses it. That needs checking across the project. I'll also want to confirm that <cstdint> is reachable for std::uint8_t. A test should pin down the known SHA-256 hex of an empty file and of a small fixed file. It should also cover a file larger than 1 MiB, so several updates run, and check that an unreadable path returns an empty string. Stamps written before the switch must still validate, so the output has to be byte-for-byte identical.